The folder object exposes its script editor as a public member, `ScriptText`, which the main window and the download tests reach into directly. Callers should instead get at the script editor through the folder's accessor, so they stop depending on that field.

At present `ComMain::MenuFileSend_Click` picks the text to send. For index 0 it calls `m_folder->scriptText()`. For any other index it goes through the raw `m_folder->ScriptText` member and calls `selectedScript()`. The `selectionOnly` test in TestDownload does the same thing: it calls `selectScript(3, 3)` and `selectScript(0, 0)` straight on `folder()->ScriptText`. Because of this, the widget field works as public API, and the folder cannot make it private or restructure it without breaking callers. I am routing both sites through `scriptBox()`, which hands back the same editor. Behaviour stays identical.

Other direct uses of `ScriptText` elsewhere in the project probably need the same switch, and I still need to grep for them. The selectionOnly test should keep its assertions unchanged. Selecting "B\r\n" must send exactly "B\r". An empty selection must send nothing. Those checks confirm the accessor returns the same editor.